The "Pede Backup Automático" request message and the failure message "Não foi possível efetuar a cópia de segurança" are logged only when the exit backup runs from the shutdown step. When the exit backup is requested any other way, nothing is logged. Every exit backup should record its request and any failure itself, so the log is complete whatever triggers it.

Today atShutdown() logs kLogExit just before it calls exitBackup(), and it logs kLogFailed when that call returns false. exitBackup() itself logs neither message. The logging therefore depends on the caller. Any other path into exitBackup() produces a backup, or a failed one, with nothing in the log. I want these messages to come from exitBackup() itself. It will log kLogExit first, before it creates the directory. It will log kLogFailed when makeInto() on the temp file fails.

The later false returns from the rename/prune step also still need a look to decide whether they should log kLogFailed too. atShutdown() then loses its own log calls, otherwise the shutdown path would log each message twice. Its outcome logic stays as it is: NotNeeded when nothing changed or backup-on-exit is off, Failed with the flag untouched, Made after clearing changedSinceBackup. The header comment should say that exitBackup() now does the logging. Tests should check that calling exitBackup() directly logs the request message, that a failing makeInto() logs the failure message, and that shutdown logs each message exactly once.